Muting a bus, or muting background music, silences only the voices already playing at that moment. Voices that start under the muted bus afterward come through audible. A node's own mute already covers new voices, and a bus mute should do the same.

When CSnBusNode::GetSoundParams handles the volume group, it adds the summed RTPC contributions and the ducked volume, then passes the call up to the parent. Nothing in that path looks at the bus's runtime gain or the music mute. So when a mute comes in, it probably only reaches voices that are already playing, by some other route. A voice that starts later reads its starting params from this chain and never picks up the mute. My fix is to also apply the bus's mute inside this volume block, because every new voice already queries it. A node's own mute reaches new voices the same way. I'll use RuntimeGain() and ApplyGainFactor(nullptr, gain), and I still need to check what the nullptr target does in ApplyGainFactor.

For a bus flagged kBackgroundMusic, I read Music().muted under a Platform::ReentrantGuard on Music().lock. The lock has to be reentrant because this code may already be running with that lock held. I call ApplyGainFactor only when the gain is not 1.0f or music is muted, so an unmuted bus does exactly what it does now. A test should start a voice under a muted bus and expect silence. It should also start a voice under a music bus after a music mute and expect silence. Finally, it should confirm that volume stays unchanged when the bus is not muted.